When a VIP user clicks speed-up on a download, the task is marked accelerated and its row button changes even when nothing actually speeds it up. This happens when no VIP web seed address is configured, or when the transfer isn't a BitTorrent one and so gets no seed. The person sees a sped-up download that isn't one. A speed-up that can't happen should leave the task and its button unchanged, tell the person with an info box, log the reason, and allow another try.

Today OnVipLoad takes the management lock and, if the task has a downloader, checks whether it is a BitTorrent one. Only then does it read the VIP web seed URL and cast to add it as an HTTP download, logging a warning if the URL is empty. In every case with a downloader it sets task->accelerated, and afterwards marks the row accelerated. So an empty URL or a non-BitTorrent transfer still produces the "accelerated" state. That is the bug, and the hard-coded downcast also ties this frame to one downloader kind.

I'd rather ask the downloader itself to take a web seed and have it answer whether it did, through a virtual AddWebSeed returning bool. Then the frame needs no kind check or cast, and the bit_torrent_downloader include can go. The downloader interface and every implementation, including the test's ScriptedDownloader, need that method. I read the URL before taking the lock. Under the lock I only record whether a transfer exists and whether the seed was taken, and set accelerated only on success. With no downloader I return quietly. On failure I log which cause applies, empty setting or refused seed, naming the task via TaskName. I then show kVipUnavailableText in an info box outside the lock and return without marking the row, so the button stays enabled and keeps its normal image.

Tests should cover both failure causes. In each, exactly one box with that text should appear, the button should still be enabled with vipload.png, accelerated should be false, and the matching log line should appear once. The existing success test should check the seed list the downloader received and that no box was shown.